The CLI's JSON state dump lists the "forms" (property dialog) entry before "messages", between "curve" and "messages". The window's own state, including its messages and pick lists, should all come first, with the property dialog placed last, so the output reads in a natural order.

Right now the dump writes the panels, then title, projectModified and curve, then emits "forms" from DialogJson() before opening the "messages" array. The messages array mixes port.Messages() with the pick lists in port.pickJson, placed by index in the order they were shown, and then closes with "]\n}\n". The problem is only the key order: the dialog's state sits in the middle of the window's state instead of after it.

I'll stop emitting "forms" after curve and append it after the messages array closes, so the tail becomes "],\n  \"forms\": " plus DialogJson() and then the closing brace. A comment will say the dialog comes after the window's own state. JSON consumers keyed by name shouldn't care, but text comparisons of expected output probably need updating. A test should pin the new order: messages, including interleaved pick lists, followed by forms as the final key, and the result should still be valid JSON.